Before any worker starts, the parallel batch converter resolves every job's output document path on the calling thread to find jobs that write the same document. For long file lists this is a serial pass over the file system that delays the first conversion. Per-job preparation (starting background, read from the drawing heads) already happens in list order on the workers while conversions run. Finding the earlier job that writes the same document should happen the same way, so that startup does not wait for it.

Today the constructor of TParallelBatch calls LinkSameOutputs on all jobs before starting workers. That pass resolves each output path through DocumentKey and fills SameOutputAs. Backgrounds are done differently: each worker calls SettleUpTo, which runs SettleBackground in list order under settling_, using mode_ and fixed_. NextJob then waits inside mutex_ for the earlier writer's outcome, relying on SameOutputAs being set up front.

I want a single in-order settling step that computes both the background and the same-output link. So I move mode_, fixed_ and the path-to-last-writer map into one TJobSettler, and TParallelBatch holds settler_ in place of mode_ and fixed_. I could keep two separate calls inside SettleUpTo. One object is cleaner, because both results depend on having seen every earlier job in order. Since SameOutputAs is now known only once a job is settled, NextJob can no longer read it. NextJob just hands out the next index. A new WaitForEarlierWriter runs after SettleUpTo and waits on changed_ for the earlier job's outcome. That wait holds no settling_ lock, so other workers can keep settling. The earlier writer has a lower index, so it is already settled and was taken before this job, and a taken job always gets an outcome.

Jobs of format None must not enter the writer map and must not have fixed applied. They carry the current mode through as their background. A test should pin down that jobs sharing a document still run one after another, even when the paths differ but resolve to the same document. It should also check that the first writer keeps kNone, that None jobs break no links, and that the background sequence matches a sequential run.